The window cannot be put back where the user left it. We can only ask it for a size in DIPs, which is then placed by the resize logic. A caller that wants to restore the window's last position and size across runs has no way to read that position and size or to apply it again. Restoring should behave like sizing does: wait for the end of a frame, survive a minimise, and respect the smallest size. A saved place on a screen that is gone should land on the work area.

The grow-back-to-minimum guard has a related problem. Once one size has been refused, that same size is accepted for good, even when the user asks for it much later. Refusing a size should only stop the window from fighting a window manager that answers at once.

Today SetSize builds a SizeRequest of width, height and minimum. During a frame it parks the request in g.deferred, and while minimised it probably goes into g.restore. Otherwise ApplySize runs ResizedWindowRect against the work area. The pending slots use a width of 0 or less to mean "nothing waiting", which ApplyPendingSize checks. HoldMinimum grows a window that was made too small back to MinimumWindowSize. It records the size it grew back from in g.refused, and GrownToMinimum declines to grow when the same size comes again. Nothing reads the window's rectangle back out, and nothing accepts a rectangle in window-system units.

To restore a saved place, I want a request that carries an IntRect instead of a DIP size. I want that request to go through the same path as SetSize, so it gets deferral, the minimise handling and the new minimum for free. Giving SizeRequest an optional place does that. ApplySize then picks PlacedWindowRect when a place is present and ResizedWindowRect otherwise. A place request has no DIP width, though, so the "w <= 0 means none" sentinel would silently drop it. For that reason deferred and restore become std::optional<SizeRequest>, and ApplyPendingSize tests for presence and resets the slot. I also pull the in-frame check out of SetSize into a shared AskSize, so SetSize and SetPlace are one-liners over it. The position-and-size query moves into CurrentRect, because both ApplySize and the new getter need it.

GetPlace has to avoid lying. If a request is still waiting in deferred or restore, the window's current rectangle is not what it is about to become. In that case, and when there is no window, GetPlace returns nothing.

For PlacedWindowRect I keep the user's choice as much as possible. Width and height are clamped to the work area, with a floor of 1. The position is moved only when the rectangle lies wholly outside the work area, which probably means its screen is gone. A window the user left partly off-screen stays where it was. When the result equals the current rectangle, the function returns none, so ApplySize does nothing, as it already does for ResizedWindowRect.

The refusal guard needs time. A window manager that insists re-sends the refused size within a round trip. The same size arriving much later is a fresh request from the user and should grow back again. So g.refused becomes an optional Refusal holding the size and the moment it was recorded, and HoldMinimum passes Now() into GrownToMinimum. That function declines only while now minus refused->at is at most kInsistSeconds. I take the timestamp after SDL_SetWindowSize, because that call can block waiting on the window system, and the clock should start when our answer actually goes out. ApplySize resets the refusal, as it did before.

Beyond this file, the header needs declarations for GetPlace and SetPlace along with the optional and window_geometry includes. window_geometry needs PlacedWindowRect, the Refusal struct and the new GrownToMinimum signature.

The tests should pin down PlacedWindowRect in several cases:
- a place inside the work area is kept;
- a place at the work area's corner is kept;
- a place partly off the work area is left as the user had it;
- a place equal to the current rectangle yields none;
- a place wholly off a missing screen is moved in;
- an oversize place is cut to the work area.

GrownToMinimum needs these cases:
- the refused size arriving just after the grow-back is declined;
- exactly at kInsistSeconds it is still declined, since the bound is inclusive;
- just past kInsistSeconds it grows back to the minimum;
- a different small size always grows back.